The packet checker and the page-set decoder each decide on their own whether a decoded page is sound, and their judgments drift apart. The CRC mismatch reports no values in the checker, and a page with no ZORVIT text is never flagged. Every path that decodes a page should judge it by one rule and report the same wording.

Today CheckPages calls DecodePage and looks at the result's fields itself. It compares the expected length with the byte count and the expected checksum with the decoded checksum. If the page has a CRC line, it recomputes Crc32 over the decoded bytes. It reports only the first of these that differs, and a CRC mismatch gives just "CRC-32 differs" with no values. DecodePageSet repeats the same chain with its own messages. Nothing here flags a page that has no ZORVIT text at all, which would otherwise pass as an empty file.

I am moving the verdict into the attachment check, which now carries the stated CRC line and the CRC-32 of what was decoded. Its Fault() returns every difference joined by "; ", or "no ZORVIT text", and an empty string when the page came out whole. In CheckPages I keep the "page N of name: " prefix and append the fault, and I drop the crc32 include. DecodePageSet should use the same check, so its own wording goes away.

One edge case: a CRC line that sits after the next page's begin line must not count for the current page. Tests should pin down the joined message when length and checksum both differ, the CRC mismatch text giving both values, and a page without ZORVIT text being reported.